When an uploaded gateway configuration's PROFINET modules are refused because of their slots, the user gets no explanation of which module or slot is wrong. Valid configurations whose slots skip a number, or exceed the module count, are refused too. Accept those, and when a configuration is refused, say which module and slot broke the rule.

Right now `SlotsValid` accepts only slot numbers 1..N, each used once, and only while N stays below kMaxSlots. It returns a bare bool. So a block with two modules in slots 1 and 3 is refused, even though the table can file a module in slot 3 and leave slot 2 free. The refusal also carries no detail, so the message text has nothing to name. I want the check to return the first offending module instead. That result holds the module's 0-based index, its slot, and, for a duplicate, the earlier module that already holds the slot. The bound becomes 1..511, not 1..N. `SlotsValid` stays as a thin wrapper, so callers that only need yes or no keep working.

On the message side, a helper turns that problem into text. It counts modules from 1 for the user, but shows the slot number as it is. There are two wordings. A duplicate names both modules and the slot. An out-of-table slot names the module and the slot and states the 1 to 511 range. The unpack functions need an optional out-parameter so this detail reaches the caller. Tests should pin down three things: a slot beyond the count is filed with a gap left free, slot 0 and slot 512 fall outside, and a duplicate points to the earlier holder. The old hostile-reply case that treated a slot beyond the count as bad has to go.